The method catalogue knows each remote method's name but not the name of the class that clients call those methods through, which is the class segment of the REST path. Code that serves or reports on the catalogue needs that class name from the catalogue itself.

Today Catalogue is default-constructed and holds only entries_ and byName_, the upper-cased name-to-index map. The class name that clients put in the REST path, "TServerMethods1" in the build function, lives nowhere in the catalogue. Anything that routes requests or labels output from a catalogue would have to hard-code that string or receive it some other way. The catalogue is the object the server is built from, so it is the natural owner of the name.

I am adding an explicit constructor that takes the class name and a const className() accessor. The class name is required, so no call site can leave it blank by accident. The default constructor goes away, which means every existing Catalogue construction has to change. The build function becomes Catalogue c("TServerMethods1"), and any other places that make a catalogue still need a look. Nothing else changes: add and insert work the same. A test should confirm that className() returns the string given to the constructor, and that build() yields "TServerMethods1".